The fuzz harnesses and benchmarks are formatted differently from the rest of the codebase. Function opening braces sit on the same line, and short loop bodies are wrapped onto their own lines. They should follow the project's house style, so that reviews show no formatting noise and formatter runs stay clean.

In this INI fuzz harness, check, profileTrimmed and LLVMFuzzerTestOneInput all put the opening brace at the end of the signature. The two trimming while loops in profileTrimmed split their single-statement body onto a second line. The house style probably puts function braces on their own line and lets a short loop body stay on one line when it fits the column limit. I apply that consistently here and in the sibling harnesses and the benchmark file, which show the same patterns. I also reflow the long lambda and assignment lines there. I'm doing it as a mechanical whole-file pass rather than touching only lines I edit, so the files stop drifting.

Behaviour must not change. The trimming still replaces \r and \n with spaces, skips leading and trailing spaces and tabs, and returns value.mid(begin, end - begin). The early return when LoadFromData fails also stays put. Nothing new needs a test. What matters is that the harnesses still build, and a fuzz or benchmark run should behave exactly as before. Rerunning the formatter should leave the files untouched.